A long field such as the résumé can hold only so much text, and the record form enforces that limit only on some kinds of input. A screen reader or an automation tool can set the whole field through the accessibility interface, or replace text in it, and go past the limit. The over-long text is then shown, marked modified and saved. Whatever changes a long field (keys, an input method, paste, drop, assistive technology or the program), a change that does not fit should be refused whole. The old text stays and the usual too-long balloon appears. Text that fits exactly must be kept in full.

Today the editor guards its limit up front. `takes` works out the stored length after a proposed insert: it converts "\n" to CR LF, subtracts the selection's stored length and compares the result with `FieldMap::LongTextLimit`. `insertText` calls it before `cursor.insertText`. Anything that changes the document without going through `insertText` is never checked. An accessibility `replaceText` or a `setText` on the value falls into that gap, and probably other paths do too. `fieldChanged` is wired to `QTextEdit::textChanged`, which also misses what the program puts in with `setPlainText`.

I could add more up-front checks for each entry point, but every new route would need its own, and I would keep missing some. Instead I'll enforce the limit where the content changes. I connect to the document's `contentsChanged` and compare the raw text with the last kept text, `m_kept`. If the stored form doesn't fit, I restore the kept text and put the caret and selection back where they were. Then I emit `textRefused` and skip `fieldChanged`. So `takes` becomes `holds`, a pure check on a full field text, and `insertText` just inserts and reads a refusal flag the check sets. For the screen reader I add `replaceRange`, which emits `userEditing` and clamps the range to the document. It then does the remove and insert in one edit block, so a refused replacement leaves the old text rather than an empty field. An accessible interface for the editor (`FieldEditorAccessible`) routes those calls there.

There are edge cases. I use `toRawText` so that text an input method is still composing doesn't count. Restoring must not re-trigger the check, so I add an `m_restoring` guard. I also put back only the differing stretch, never splitting a surrogate pair, so the view doesn't jump. Between `contentsChange` and `contentsChanged` the caret sits in text that may be undone, so I mark that as pending and don't record it as the kept caret. The header's signal comments need updating too: refusal now means the change was taken back, and `fieldChanged` fires only for kept changes.

The test should set the résumé both through editable-text `replaceText` and as the accessible value. One case is well over the limit and one is exactly 508 stored characters, counting CR LF line breaks as two. For each, it should check the field text and the accessible value, the balloon, the modified flag, and what reaches the file after saving.